On Linux, presets follow $XDG_CONFIG_HOME while the user preferences file stays in the framework's own application data folder. When that variable is set, presets and settings end up in different places. Presets should sit in the same folder as the settings file.

Today getUserDataRoot has a Linux/BSD branch that reads XDG_CONFIG_HOME through std::getenv. If the value is an absolute path, it uses that path. Otherwise it falls back to userApplicationDataDirectory. As the existing comment says, the framework's folder ignores $XDG_CONFIG_HOME, so anyone who sets it gets presets in one tree and settings in another. I could instead try to move the preferences file to follow XDG as well. Dropping the special case is simpler, and it means both use the framework's location, ~/.config on Linux. So the non-macOS path becomes just userApplicationDataDirectory, the cstdlib include goes, and a short comment explains why. The macOS Library path stays as it is. The header comment that mentions $XDG_CONFIG_HOME needs rewording.

Tests need adjusting too. The FreshUserFolder helper redirected only XDG_CONFIG_HOME, which would no longer isolate anything. It has to point HOME at a fresh folder with a .config child, and restore both variables afterwards. The base-folder test should then expect home/.config/OrvaneAudio/Kelvor Compressor/version_1.2.1. It should also pin down that the path never contains "Library" and that saving a preset creates no Library folder.